The player actions in the menu do nothing. Adding a player, picking one from the list, confirming the choice and deleting a player each swallow their action without effect. The reason was that the player records and the operations on them did not exist yet. Those now exist, so the menu should run them and players can be created, chosen and removed. The panels' close button should also work: it should close the choosers, the options and the player panel instead of leaving them open.

Today the action table sends ADD_PLAYER, CHANGE_PLAYER, DELETE_PLAYER and SELECT_PLAYER to one placeholder, dropAction. That placeholder only clears e.action, so the action never stays pending. Its comment says this was temporary until the player records arrived. The engine now declares addPlayer, changePlayer, selectPlayer and deletePlayer, with the player file and statistics built behind them, so the placeholder has no purpose left and can go.

CHANGE_PLAYER and DELETE_PLAYER are the entries whose second field is true. Their handlers receive a row number. The engine methods take a label id, and the player code names its rows "Player1" to "Player10". So I build "Player" plus the row number in the handler and leave the lookup to the engine. Keeping the table as thin lambdas matches the other entries. Nothing clears e.action in these four handlers, so I need to check that each engine method clears or replaces it itself. deletePlayer runs a modal confirmation loop that answers by setting the action, so I should not clear it blindly after the call.

I also add a CLOSE_PANELS entry for the shared close button of the choosers, the options and the player panel. It calls closePanels and then clears the action explicitly. I still need to confirm closePanels exists with that meaning, and that the table is kept sorted: CLOSE_PANELS goes between CLOSE_NOMOVES and DELETE_PLAYER. Tests should cover these cases. A row action on "Player3" must reach the third player. Deleting with a confirmed answer must remove the player, and a closed window must leave the player in place. ADD_PLAYER must add a named player, SELECT_PLAYER must make the highlighted one current, and CLOSE_PANELS must leave no pending action.